The audio API header leaves key behaviour undocumented and has no error code for bad arguments. Callers cannot tell what a call returns for an out-of-range channel count or index, or for a null out-pointer. They also cannot learn what happens to a stream replaced by another stream, whether stale channel handles are safe to use, or what releasing a system frees. The header should state these rules so callers can rely on them.

The header's result enum today has codes for format failures, channel allocation failures and stolen channels. It has nothing for a caller passing a bad argument: a channel count or index out of range, or a null out-pointer. Those cases would have to reuse an unrelated code, which hides caller mistakes. I am adding a distinct value, AUDIO_ERR_INVALID_PARAM, after AUDIO_ERR_CHANNEL_STOLEN. That keeps every existing numeric value unchanged. Callers use it by name, so it is public.

The header also leaves the contract unwritten. I want it to say four things. Streams share one music voice, so starting a stream replaces the current one, and the older stream's channel answers AUDIO_ERR_CHANNEL_STOLEN. Channel handles are tokens (slot plus play count) and are never dereferenced. Only one system can be started at a time. Failures leave out-pointers untouched. I am also noting on AudioSystemRelease that it closes the device and frees the sounds the system still holds.

The implementation probably needs checking against each of these claims. That means range checks in AudioSystemInit and AudioSystemPlaySound, null checks on out-pointers, and stream replacement marking the old channel stolen. Tests should pin each rule: the new code for a bad index or count and for a null out-pointer, out-pointers unchanged after an error, a second stream stealing the first, and a stale handle after reuse.